The picture-import tests and the command-line end-to-end tests each carry their own private copy of the same small helpers for reading a file's bytes (with a "(missing)" marker when it cannot be opened) and for writing bytes to a file. Other test files probably need the same helpers too. Keeping several copies means they can drift apart in behaviour and in the marker they use. The tests should share one set of file-reading and file-writing helpers, so comparisons of file contents behave the same across suites. No test should change its meaning.

Right now the picture-import tests define a local `bytes` function that opens a file read-only and returns its contents, or the literal "(missing)" when the open fails. They also define a `writeBytes` that opens for writing, asserts the open succeeded, and writes the data. The command-line tests hold near-identical `readFile` and `writeFile` functions. These are plain copies of one another. The "(missing)" fallback matters: tests like BadInputChangesNothing compare kel.bmp, zm.bmp and kel.ini before and after a failed import, and a vanished file has to show up as a mismatch, not a crash.

I want one shared test header in the deskleaf::testfiles namespace. Its `readBytes` keeps the same contract: full contents, or a recognisable marker when the file cannot be read. Its `writeBytes` reports success as a bool and does not assert. Returning a bool is deliberate. gtest's ASSERT_TRUE only works inside a function returning void, so a shared helper that asserts internally would limit where it can be called and would hide which test line failed. Each suite therefore keeps a tiny local void wrapper, `writeBytes` here and `writeFile` in the CLI tests. That wrapper does the ASSERT_TRUE on the returned bool, so a failed write still stops the test at the right place.

In the picture-import file, a using-declaration brings `readBytes` in, and every `bytes(...)` call becomes `readBytes(...)`. That covers the before/after snapshots in BadInputChangesNothing, the reads of full.jpg and good.png that get cut down into truncated and corrupted inputs, and the kel.bmp check in RefusedSettingsWriteKeepsTheBitmaps. That last test turns kel.ini into a folder and expects the bitmap unchanged. The CLI test swaps its kel.ini read for the qualified `deskleaf::testfiles::readBytes` and keeps searching for "text6=1280".

Edge cases to preserve: reading a path that is a directory or missing must still produce the marker, not an empty array. Otherwise an empty file and a missing file would compare equal. Writing must really report failure when the open fails, so the wrappers' assertions keep meaning something. The shared helper also has to be visible to both test targets, so the test build probably needs the new header, and a source if one exists, wired in. That still needs a look at the build files.

No new test is needed for the helpers themselves. The existing suites should pass unchanged. They pin down that truncated and corrupt files are rejected with "Cannot use <path>", that kel.bmp, zm.bmp and kel.ini stay byte-identical, and that the render command writes text6=1280 into kel.ini.